Today a failed create tells the caller only that it failed. It does not say whether a file was already made at the path. Callers such as optimize, which builds a new file on a host path, need to know this. They must clean up what the failed create made, and must never remove a file that already stood there. The in-memory file store should report this the same way the on-disk store does.

Right now MemFile::create returns a plain Result. Two refusals come before anything exists: a path containing NUL, and a bad data_offset from l1::check_data_offset. A third comes under the store's mutex when files_ already holds the path, and that returns AlreadyExists. In none of these three cases is a node inserted. Still, the caller gets the same kind of error it would get after a file was made. The layers above, StreamsFromBlocks and Kuv, are moving to a Created return that carries this distinction. They pass the lower layer's failure upward with CreateFailure::of, so the memory store has to take part too.

I keep the existing checks and their message text. I just wrap each one with CreateFailure::before_file. A small lambda builds the KuvError. The data_offset error is passed through whole and not rebuilt. The AlreadyExists case matters most: a test should show that create on an existing path is reported as before-file and leaves the existing node alone. Other tests should pin the NUL-path and bad-offset cases, since those are also before-file.